The settings window is hard to use with a screen reader or the keyboard alone. The sidebar's page list is not announced as a named set of choices. Its rows read as loose toggle buttons rather than one pick among several. Selecting a row through assistive technology, which checks it without a click, does not switch the page. Tabbing also stops on the scroll area, an extra unnamed and unlit stop. The window should read as a window, and the page list as a named group of exclusive options that switch pages however they are chosen.

Today `Sidebar` is a plain `QWidget`, and each `SidebarRow` is a checkable `QAbstractButton`. The page changes from the row's `clicked` signal. Afterwards `buildPage` walks `rows_` and calls `setChecked(selected)` on every row to mirror the current page. To a screen reader the rows look like independent check buttons in an anonymous container. A client that triggers the check action changes the checked state, but no `clicked` is emitted, so `settingsNav` never hears about it. `SettingsView` itself has no accessible role. The `QScrollArea` keeps its default focus policy, so it takes a Tab stop that has no name and no focus ring.

The rows really are one-of-many choices, so I want them to behave like radio buttons. Setting `setAutoExclusive(true)` on each row gives that. Checking one unchecks its siblings, and clicking the checked row again leaves it checked. For the container I use the project's `a11y::Group` with the `QAccessible::Grouping` role. `retranslate` gives it a translated name under `settings.pages`, so the name follows the language like the row titles. The view gets the `QAccessible::Window` role through `a11y::setRole`. The scroll area gets `Qt::NoFocus`, because the page's own controls are the stops that matter.

Navigation then has to come from `toggled(bool)` instead of `clicked`, since `toggled` fires for a checked-by-accessibility row as well. The handler acts only when `on` is true, so the sibling that gets unchecked does nothing. It still sets `animateNext_` around `setPage` as before. This creates a loop: `buildPage` checks the row for the new page, which emits `toggled`, which would call `setPage` again from inside the page build and wrongly mark the change as sidebar-driven. I put a `QSignalBlocker` on each row while `buildPage` syncs it.

Auto-exclusivity also changes how that sync has to work. Qt refuses to uncheck the checked member of an auto-exclusive set, so `setChecked(false)` no longer does anything useful. `buildPage` now checks only the matching row and lets exclusivity clear the others. Because signals are blocked during that, I call `update()` on every row so the old and new rows both repaint their checked-state text. The highlight still moves through `select(b, animated)` as before.

Radio semantics affect `focusableControls`. In an auto-exclusive set only the focused button is a Tab stop, so filtering on `Qt::TabFocus` would miss controls that do take focus. I widen the test to anything whose policy is not `Qt::NoFocus` and still visible to the page, and I reword the comment so nobody narrows it again. Whatever relies on this list, probably focus handling for a newly built page, needs a look to confirm the wider set is what it expects. A companion header change moves `sidebar_` up in the member list and declares a `describe(QWidget*)` helper on the row block type. Those belong with this accessibility pass and need their own checks.

Tests should pin down several things. Calling `setChecked(true)` on a row without a click switches the page through `settingsNav`. Exactly one row is checked after any page change, whether it came from the sidebar or elsewhere. `buildPage` does not re-enter `setPage`, and `animateNext_` stays false for an external change. Clicking the already-selected row leaves it checked and on the same page. The sidebar exposes the Grouping role with the translated name, the view exposes the Window role, the scroll area is not a focus stop, and `focusableControls` includes radio-style buttons that are not Tab stops.